When a screen reader user tabs into the departure-date drop-downs (year, month, day) in the main window, only the current item is read, such as "2024". Nothing says that the lists set the departure date, or which of the three is the year, the month or the day. The city, interval and watch-price boxes are already announced with their captions. The date lists should be announced the same way: each linked to its on-screen caption ("出发日期：", "年", "月", "日") and carrying a description that says it is part of the departure date.

In buildControls the date captions Label3, Label8, Label9 and Label10 are created by MakeLabel and the returned pointer is thrown away. They therefore never get a buddy. Meanwhile departureCaption, arrivalCaption, intervalCaption and watchPriceCaption are each buddied to their field. Qt takes that buddy link as the labelled-by relation. For a combo box, a screen reader speaks the current item as the name, and it looks for what the control is for in the labels that point at it. Any accessible name set on the list is not read there. So cboYear, cboMonth and cboDay come out as bare numbers.

The fix is to keep the four label pointers, under names like dateCaption, yearCaption, monthCaption and dayCaption, and buddy them. The general caption "出发日期：" and the small "年" both go to yearList_, since the year list comes first and is what the general caption sits above. "月" goes to monthList_ and "日" to dayList_. A QLabel has only one buddy, so the general caption cannot point at all three lists. To make sure each list still says it belongs to the departure date, I also give all three the accessible description "出发日期". This follows the accessible descriptions already set on the price and status labels. I considered relying on setAccessibleName, but the point is that it is not what gets read for a combo box. I will add a short comment explaining why so nobody "simplifies" it back.

One edge case: yearList_ ends up labelled by two labels. That should be fine, since the relation is a many-to-one query and readers combine or pick from them. Buddying also gives the labels mnemonic behaviour if they ever get an ampersand. They have none, so nothing visible changes. The captions' text and geometry stay exactly as they are.

Tests should pin this down through QAccessible. For each date list, its interface should report the expected label or labels under the labelled-by relation, with the year list linked to both "出发日期：" and "年". Each list should also carry the description "出发日期". A labelledByForScreenReaders data-driven test fits beside namesForScreenReaders. Extending captionsAndTips to cover labels and frames helps keep the label texts those relations depend on from drifting.